The gateway's service tables still treat it as a server only. When a device answers the gateway's own ReadProperty or ReadPropertyMultiple with a ComplexACK, the request ends and no callback runs, so the value never reaches the gateway's result handling. COV notifications from devices the gateway has subscribed to, confirmed or unconfirmed, are not handled at all. The gateway needs to act as a client too: decode acknowledgements to its reads and deliver them, and accept COV notifications so that subscribed values update. Unconfirmed notifications that do not belong to any of the gateway's subscriptions should be ignored.

Right now the confirmed table lists only ReadProperty (12), ReadPropertyMultiple (14), WriteProperty (15) and their neighbours, all wrapped in withValue. The unconfirmed table covers I-Am, Who-Has and Who-Is. The CACK table is a single placeholder entry with a count of 0, and the comment says ComplexACKs end their request without a callback. Services 1 and 2, confirmed and unconfirmed COV notification, reach no handler. The client-side decoders should come from the client_services header: HandleReadPropertyCACK, HandleReadPropertyMultipleCACK and HandleCOV. I need to confirm their signatures match frCACKService and the dispatch entries.

The CACK table gets two real entries, keyed by service choice 12 and 14, and its count comes from sizeof, the same way the other tables compute theirs. Both COV kinds go through HandleCOV with the service number passed in, so one decoder serves both. The confirmed kind passes along its invoke id. The unconfirmed kind has no invoke id and passes 0. For unconfirmed notifications I reject early when the payload begins with context tag 0 holding subscriber process identifier 0 (bytes 09 00), since the gateway never subscribes with that identifier. The dsize >= 2 check keeps short frames from being read past their end. I could filter inside HandleCOV instead, but the process-id rule is a routing decision, so it belongs in the dispatch file. I name 1 and 2 as constants rather than bare literals so the table entries and the HandleCOV calls read the same.

The fuzz harness has to exercise these paths. It should open a ReadProperty, a ReadPropertyMultiple and a SubscribeCOV to device 1000 for every input, so that answers reach the decoders. It also needs to reset the request and DCC state between inputs and clear propertyResponse and expiredInvokeIDS afterwards. A test should check that an RP ComplexACK matching invoke id 0 produces a result. It should also check that an unconfirmed COV with subscriber id 0 is dropped, and that one with a different id is delivered.